Today two copies of the program, whether two windows or two users on a shared folder, can open the same database file at once. Their writes can then interleave and lose or duplicate data. The worst cases are two new movements taking the same number, and two automatic generations copying the same month. When the file is already in use, opening it should be refused with a clear message. That message should say who holds the file, and how to recover if the lock is left behind with no program running. Databases that already exist should also get the speed indexes that new ones are created with.

Right now Abre_banco_Dados builds a Banco for the path and installs it as BancoDados. Nothing checks whether another instance already has the file. Localiza_BancoDados then brings tables and fields up to date, but the indexes of tables that already exist are never touched. The schema side now defines auxiliary indexes, such as ind_numero on MOVIMENTOS, through indicesAuxiliares and criaIndicesAuxiliares. criaTabelaDoSistema only applies them to tables it creates, so older files need an explicit pass.

I take a TravaBanco on the path right after the Banco opens successfully. If its result is Ocupada, I show a message and return false before BancoDados is replaced. The message names the path, the system title, the owner if the lock reports one, and the lock file to delete if no program is really using the database. I chose an exclusive lock file, held for the life of the connection, over relying only on SQLite's own locking. SQLite locks only guard single statements and transactions, and they cannot give a readable message saying who has the file. The transaction side is tightened separately: BEGIN IMMEDIATE, numbering inside the write transaction, and a recount during generation. Banco keeps the lock through guardaTrava, so closing the database releases the lock too.

One edge case is reopening the file that is already open, for example from the parameters. Our own lock would refuse us. So if BancoDados's canonical path matches the requested one, I reset it first. The comparison uses canonicalFilePath. That path is empty for a missing file, so I treat an empty result as not the same file, which avoids a false match. Banco is constructed before the lock is taken, so a wrong password or a non-database still fails as it does now. A refused lock simply drops the new Banco and the new lock. Atualiza_Indices runs after Atualiza_Campos and swallows Erro, because a missing speed index should not block opening the file.

To test this, I open the same file twice and expect the second attempt to return false with the in-use message, while the first connection stays usable. Reopening the same path from the same process must succeed. After a refusal, BancoDados must still point at the earlier database. Opening an old file without ind_numero should add that index, and running the same open again should do no harm.